The extraction tests for a single pixel are spread over three tests, a helper and a small result struct. They do not check the output the same way everywhere. Some cases never check confidence; the falling-neighbour and flat-peak columns check only the disparity. Confidence is compared by value in most places and bit-for-bit in only one. A failure also does not say which column of match values caused it. I want every case to state both its expected disparity and confidence, with confidence compared bit-exactly. Each failure should name the input, and adding a case should be one line.

Right now each scenario goes through `ExtractOne`. It builds a one-pixel matcher with `MatcherWithGrids(1, 1, count, minDisparity)`, writes the values into `Ln`, runs `reference::ExtractDispConf` and returns an `Extracted` pair. The callers are grouped under three test names: interpolation, lowest-index-wins with weak columns, and no candidate. The grouping is loose. The `-2, -1, -2` column, where nothing is accepted, sits under the weak-columns test. The checks differ from case to case. The falling column `{0, 2, 3, 1, 0}` asserts only its disparity, and so does the flat `{1, 1, 1, 1}` column. Only the all-zero column compares confidence with `Bits`. Every other confidence is a plain float `EXPECT_EQ`, which treats -0.0 and +0.0 as equal.

I want one table-driven test. Each row holds the values, the minimum disparity, and the expected disparity and confidence. A single loop builds the matcher, fills `Ln`, extracts, and checks both outputs. Every row then gets the same checks, so the gaps close without extra code. The falling column now also pins confidence 6, and the flat peak pins 3. I keep the explanatory comments as section comments above the rows they cover. These include why the equal 2 at index 2 loses, why a flat peak keeps the offset at d, and which peak wins among equal ones. I also rename the test to describe all three groups at once, since a single name no longer matches the old split.

I could keep `ExtractOne` and simply add the missing assertions. The helper adds little, though, because its body is five lines. With a table those lines belong in the loop, and the `Extracted` struct is no longer needed. A parameterised gtest suite would also work. For eleven short rows it is heavier than needed, and a plain loop that prints the values in the failure message is enough to tell the rows apart. The other test files are being folded the same way into fewer, denser tests, and this keeps the style consistent.

Disparity stays a plain `EXPECT_EQ`. All expected disparities are exact sums such as `5 + 2.25f` and `-3 + 2.125f`. Confidence now goes through `Bits` in every row. This is stricter than before for the negatives column, the `-2, -1, -2` column, the rising column and the one- and two-element columns. Each of those expects 0. If any of them yields a negative zero, the test reports it, which is what I want to pin. The tiny columns were built with a loop over counts 1 and 2, each filled with 1.0f. They become two literal rows, `{1}` and `{1, 1}`, at minimum disparity -4.

A failing row must be identifiable, so both assertions stream `::testing::PrintToString(c.values)`. The all-zero column stays `std::vector<float>(10, 0.0f)` so that it keeps its length of ten. The local `Case` struct needs a vector member, so the table is an array of aggregates and is iterated by const reference.

Taken together, the test should pin these behaviours. Interpolation leans toward the larger neighbour. The first of equal values is taken. A flat peak keeps its index. The lowest of two equal peaks wins. Weak columns, all zero or slightly negative, read MinDisparity + 1 with confidence +0. Columns with no candidate read MinDisparity with confidence +0. That last group covers values of -1 and below, a strictly rising column, and columns too short to have an inner index. No other file needs to change for this, apart from keeping `Bits` and `MatcherWithGrids` available from the shared test helpers.